Filing away a plotted file goes wrong when another program touches the files at the same moment. If the plotted file is deleted or moved before it is filed, the user is told it "stays in place", which is false, and automatic plotting stalls. If another program takes the chosen numbered name just before the rename, the file is left in place instead of getting the next free number. And when setting aside a marked file fails after the old working copy was deleted, "SaveData" stays offered with nothing to save. Each case should get an honest message and the right outcome.

Today ArchivePlotFile works in two ways. For a file whose header carries the deletion mark, setAside deletes any old TmpFileName, copies the plotted file there, compares the two lengths, and then deletes the original. For any other file it picks the first numbered name from PlotFileSeq that does not exist yet and renames the file to it. Any failed step goes through leftInPlace, which shows "…was not set aside; it stays in place", "…was copied but not deleted; it stays in place" or "…was not filed away; it stays in place" and returns LeftInPlace.

That message assumes the file is still there, and it assumes the failure was ours. Neither always holds. If another program removes the plotted file after we read it, the copy or rename fails because the source is missing, and we tell the user it stays in place when it is gone. The rename path has a second gap: the existence check and the rename are separate calls. If another program creates the target name in between, the rename fails and we give up, although the right move is to try the next number. In setAside, if we already deleted the old TmpFileName and then the copy fails, "SaveData" may still be enabled from an earlier file, offering to save a working copy that no longer exists.

I'll add a Vanished result with its own message saying the file was removed by another program. The plot stays on screen. The sequencer treats it like FiledAway and SetAside and re-enables HoldPlot, because there is nothing left to hold for. In setAside, every failure goes through one helper. It first turns SavePlotNow off if TmpFileName no longer exists, then returns Vanished if the plotted file is missing, and otherwise falls back to leftInPlace with the same text as before. Checking after the fact is simpler and more reliable than trying to predict the cause from the error string in why. When the length check fails we remove the incomplete copy ourselves, so that path also ends with "SaveData" turned off. When only the final delete fails, the copy remains and the menu is left alone.

For the numbered rename I'll turn the skip loop into a single loop that tries the rename inside it. On success it keeps today's behaviour: it sets the label to the full path, stops with NumbersUsedUp if this was kLastPlotFileSeq, and otherwise increments PlotFileSeq. On failure it checks again. A missing source means Vanished. A target that is still absent means a real failure, so the file is left in place. A target that now exists means it was taken in the meantime, so we fall through to the same "numbers used up" check and increment that the skip path already uses.

The loop ends because PlotFileSeq only rises and the kLastPlotFileSeq check returns. A race on the last number therefore produces the existing message that the last name is taken. The header comment should say that a name taken between the check and the rename is also skipped, and the enum needs the new value documented. The switch in PlotSequencer must handle Vanished, and any other switch over ArchiveResult probably needs a look as well.

Tests with a fake FileService should cover these cases. A rename that fails while the target suddenly exists goes on to the next number and ends with PlotFileSeq one above the name used. A rename that fails with the source gone returns Vanished and shows the removal message. A rename that fails with both source present and target absent stays LeftInPlace. A race at kLastPlotFileSeq gives NumbersUsedUp without passing the limit. In setAside, a copy that fails after the old working copy was deleted disables SavePlotNow, while a failed final delete does not.